The check for a UTF-8 continuation byte is written out by hand in several places: a local helper in the lowercase code, another in the partial-sequence check, and inline masks elsewhere. Character counting is also duplicated. These should share one definition, so the places cannot drift apart and the intent is clear.

In this file, a private is_continuation helper in the anonymous namespace tests (byte & 0xC0) == 0x80. lowered_without_icu uses it to accept a three-byte sequence of a block that does not change, as kana and kanji are, and copy it as it is. The same test appears in a twin helper in the partial-sequence code, in one_character, in utf8_sequence_length, and in two character counters. The support/utf8.hpp header is the natural home for it. I use is_utf8_continuation, which the other call sites also switch to. Because this file gets it from there, I include that header and delete the local copy, rather than keeping a thin wrapper.

Behaviour must not change. The mask and the compare stay exactly the same. The callers here pass std::uint8_t from bytes[], so the shared function's parameter probably needs to accept an unsigned char without any narrowing. The existing lowercase tests should still pass unchanged, especially the cases with kana and kanji and those with a truncated or malformed three-byte sequence. It would also be worth pinning the shared predicate at its edge values: 0x7F and 0xC0 are not continuation bytes, while 0x80 and 0xBF are.